The Scanner page's Reset test does not check the fixed gain byte per model. It should confirm that RX13's Reset writes its factory gain of 100, and that RX12 and models without a 2D imager, such as model 7, leave the gain untouched.

The Scanner page's Reset is becoming a table of reset areas. In that table, fixed gain is reset only for caps::fixedGain100 and caps::imageCapture models. The per-model test fills the block with 1s and lists the bytes each model's Reset must write. Any byte it expects as 0xFF whose factory value is not 0xFF was left alone. Today the test covers byte 525 only for models 15 and 5, so the rule for the other models is not pinned down.

RX12 is the tricky case. Its factory gain is 100, the same as RX13's, yet its Reset must not write the gain. A check that only compares the reset result with factory defaults cannot tell "wrote 100" from "kept 100". Expecting 0xFF from the all-1s fill can. So I'm adding three cases: 100 for model 13, 0xFF for model 12, and 0xFF for model 7 as a model without a 2D imager.